Desktop shortcuts written for targets whose path contains "$" or "`" do not escape those characters inside the quoted Exec value. GLib tolerates this, but the desktop entry format requires the escaping, and desktops that run Exec through a shell can misread the path. Written entries should escape both characters.

The test WrittenEntryStartsExactlyTheTarget checks that the first argv element, once "%%" is collapsed to "%", equals the target path, and that the working folder is the path's parent directory. That passes even when "$" or "`" sit bare inside the quotes, because GLib's parser reads them literally. So the round trip through GLib cannot catch the missing escaping. The quoting in the writer probably only handles the characters GLib insists on. Any quoting that ignores shell-significant characters would still pass this check, so the fix has to cover both "$" and "`" together.

I plan to make the writer backslash-escape "$" and "`" inside the quoted argument. Then I'll add to the test, for each of those two characters that appears in the path, a check that the raw Exec string contains a backslash before that character. The existing argv comparison then confirms GLib still unescapes the value back to the exact path. The test paths also need to include both characters for this to mean anything, which still needs a look.